A long batch of data statements, such as the thousands of single-row INSERTs a period close sends, reaches PostgreSQL one statement and one round trip at a time. That makes closes slow. Inside a transaction such runs should reach the server in far fewer exchanges. The records-affected total, @@ROWCOUNT and a failure in the middle must still come out as they do when statements run one by one.

Today the Backend interface offers only Run to run statements, one at a time. RunTop feeds each flat data entry through RunData, so every statement costs its own round trip. I want a virtual RunAll on Backend that takes a run of no-rows statements and returns the rows each one changed. Its default loops over Run, so other engines keep working unchanged. The ODBC session can override it and, inside a transaction, join the statements into one text for a single round trip. Outside a transaction each statement commits on its own, so it falls back to one by one. That way the rows before a failing statement still stick, as they do today.

The contract has to say that on failure it raises, and which earlier statements took effect is up to the engine. The caller then treats the whole run as failed. RunTop also needs a separate ParamsOf so it can build the statements itself. It should cap a run by count and by bytes. It must sum each top-level statement's engine counts, treating -1 as 0, and set @@ROWCOUNT from the last. The test should pin down the counts, @@ROWCOUNT, the error number on a duplicate key, and the autocommit partial result.